Today the server accepts request bodies up to a fixed built-in size, which cannot be changed. Large bodies are read into memory, and a client that declares a huge body ties up the server while the body arrives. Operators should be able to set the largest accepted request body with LEMVARA_MAX_REQUEST_BYTES. A request that declares more should be refused at once with 413 and a message that names the limit and the setting. A request exactly at the limit should still be answered.

Right now the HTTP header declares kMaxBodyBytes as a fixed 512 MiB constant, so operators have nothing to tune. I'll make it a function, maxBodyBytes(), backed by a setting that reads LEMVARA_MAX_REQUEST_BYTES and defaults to 256 MiB. A value that is not a positive count gives the default. The check has to run on the parsed Content-Length, once the head has arrived and before any body read. If it waits for the body, a client that only sends the head never gets an answer. The CGI entry point needs the same check against CONTENT_LENGTH. Both should share one message naming the declared size, the limit in bytes, and the variable.

For the end-to-end test of the server, I'll start it with the limit at 1000. I'll send only the head of a POST whose Content-Length is 1001, so a server that blocks reading the body would not reply. I'll expect status 413 and a body containing "1001", "1000 bytes" and LEMVARA_MAX_REQUEST_BYTES. To pin the boundary, I'll post echoPage with "html=" plus 995 characters, exactly 1000 bytes, and expect the text echoed back. That shows the comparison is strictly greater-than.